Errors in case files are reported unevenly. The command, the Python module and the fuzzer each handle bad JSON their own way. A number too large for a double escapes as the wrong kind of error, and a directory given as a case file is not rejected clearly. Correlation names must also match exact letter case. Every caller should get the same clear input error, naming the case and, for an oversized number, its field. Correlations should be accepted by any list or title name, in any case.

Today each caller parses case text itself. The fuzzer parses without exceptions and drops anything discarded. The Python binding catches nlohmann's parse_error and builds its own invalid_argument message. ReadJsonFile opens an ifstream and reports only "cannot be read". A number too large for a double probably surfaces as a library exception that is not an InputError, which breaks the rule that nothing else escapes. I'll declare one shared ParseJsonText(text, where) in this header so the fuzzer and the binding both call it. It uses the parser callback to track the key and index path, so the oversized number can be blamed on its field. ReadJsonFile will use it and also refuse non-regular files with "cannot read case file ...".

CorrelationCode changes as well. It will fold letter case, and it will match the names from CorrelationName titles as well as the 'pdrop list' names, which removes the hard-coded "Petalas & Aziz" case. Integer codes are read unsigned, so a huge value cannot wrap into the 0 to 9 range. Tests should pin these down: an oversized number raises InputError with its field named, a directory path is rejected, a lowercase name resolves, and a negative or huge code is refused.